When the module does not answer the bridge query while the USB link is being opened, the open should fail at that point. Today the failure may only surface later, when the I2C transfers of the same click also time out. Wanted: the open reports failure with exactly one message and one timeout, and no further transfers are tried for that click. The next open that gets an answer should work normally. This spares the user a pile of repeated timeouts and error messages for one fault.

As I understand it, the link client sends the bridge query during Connect_Usb and reads the reply on protocol::kBridgeReplyPipe. If that reply never comes, the client probably goes on to treat the link as usable, or at least does not stop the I2C traffic that follows. A single read through I2cBus would then run into its own timeouts and add more "ReadPipe: WDU_Transfer() failed" messages. I want the missing reply to fail the open itself. UsbOpen stays false, and a bus read made afterwards returns a Timeout failure without touching the board. I still need to check how the link client keeps that failure, and that the I2C path looks at it before it transfers anything. A later Connect_Usb must clear it, so a module that answers again gives a working link.

I'll pin this down with a test that runs for both flavours, the register tool and the DCP panel. It makes the reply pipe time out once with failPipe and then opens the link. It checks that UsbOpen is false and that bus.read(0x9F) fails with DriverStatus::Timeout. It checks that there is exactly one message, the ReadPipe text with error &H6 and genericStatusText(Timeout). The transfer log should hold exactly two entries, the query and its missing reply, which proves the read tried nothing. A second Connect_Usb must then open the link, and the same read must succeed. The test needs the I2cBus header.